Invoice, statement and queue e-mail cannot be sent from the company layer today, because it has no way to reach an outgoing mail connection or to make a PDF attachment in memory. The program or a test should be able to supply both. When no PDF can be made, mail should still go out without the attachment.

The App class already holds window-side state, such as the invoice filter and the editor's timer flag, and it has a busy guard for long loops. Nothing on it, though, lets the e-mail paths for invoices, statements and the queue reach a mail connection or render pages to PDF bytes. The platform services probably cover printing but not these two needs. I keep the company layer independent of the mail and drawing code. So I forward-declare mail::MailTransport and platform::Canvas instead of including their headers, and I add a plain pointer plus a std::function that output/ui or a test installs.

A null transport means e-mail is unavailable. An empty make_pdf means the mail is sent without the attachment. make_pdf reports failure through its bool return and *error, so callers have to handle all three cases. The callers, and whatever installs these hooks, still need to change. Tests should check that a missing transport disables sending, that an empty make_pdf still sends without an attachment, and that a make_pdf error is reported.